The help viewer opens wherever the desktop happens to put it. When the window it explains sits near a screen edge, part of the viewer can land off screen, and nothing keeps it inside the free area of the display. It also takes its title straight from the page, so it is not clearly marked as help, and Esc does not close it. The viewer should open over the window it helps, or centred when there is none, and lie wholly on the screen. Its title should read "Help: <page>", and Esc should close only the viewer.

Today DisplayHelp builds a plain top-level QWidget, sizes it to 520 by 420, then shows and raises it with no placement at all. The window manager already has Place for UIW_WINDOW objects, but the viewer is not one of those, so it never gets positioned. I need two helpers that work on any QWidget. The first places the widget before it is shown. The second corrects the position afterwards.

The hard part is the frame. Before the first show, frameGeometry equals geometry, so the frame margins are zero. My estimate is the frame of `over` when that window is visible, else the widget's own. From the screen's available geometry minus those margins I get the room. I shrink the widget to fit it, centre the outer rectangle on `over` (or on the screen), and clamp. Clamping takes the max of the area's left edge and the min of the frame's left and area.right()+1-width, and the same for y. A frame too big for the area therefore pins to the top-left. When there is no screen, the area is empty and I do nothing. A viewer that is already visible keeps its place.

The estimate can be wrong, so once the viewer is shown I wait for the window to be exposed. Each step is a short event loop that excludes user input, up to one second, under UI_PRIVATE::DepthGuard, which probably marks the nested event processing. Then I read the real frame and clamp again. I only resize when the room is non-empty and the widget exceeds it, and I only move when the clamped point differs. This costs a short wait, but polling the real frame is the only reliable source.

Elsewhere, DisplayHelp needs a viewer subclass whose keyPressEvent hides it on a bare Esc. The title should fall back to "Help" when the page has none. After showing, the viewer should be activated and the browser focused. The test should put a window near the bottom-right corner, open help, and assert three things: the viewer's frame lies within availableGeometry, the title is "Help: Setup", and Esc hides the viewer while the front window stays held by the window manager.